From Python, a pass manager can run passes forward and produce an IR, but the path back is missing. A solution found on the transformed model cannot be mapped back to the original model. When a pass written in Python is reached on that path, it fails with a fault saying that mapping solutions back is not available. The IR's execution log, which records pass names, timings, kinds and nested components, also cannot be read from Python. Users need to map solutions back from Python, including through their own Python passes, and need to inspect what ran.

Today the pass manager binding exposes only `add`, `run`, `__str__` and `__repr__`. The IR class exposes `model` and `cache`. `execution_log` on the C++ IR has no Python view. The Python-side pass adapter's `backwards` override just calls `raise_fault`. So there is no entry point from Python to walk a solution back, and even if one existed, any Python pass in the chain would abort the walk.

I am adding a `backwards` method on the pass manager that takes a solution and an IR. The main issue is locking. A `SharedSolution` is guarded, and a Python pass's `_backwards` receives a fresh solution object while the walk runs. If I held the caller's read lock for the whole walk, a Python pass that touched the caller's solution object could run into that lock. So I copy the solution under a read lock held only for the copy expression, then pass the owned copy to `self.value().backwards` along with `ir->ir`. While that runs I keep a `SharedBorrow` on the IR. Returning the result through `make_solution` gives Python a new object, not a changed original.

In the adapter, I acquire the GIL and call `_backwards` with a fresh solution built from the moved-in value and the cache converted to Python. I cast the result to `PySolution` and take its shared handle under a borrow. Python errors from either step are rethrown with `throw_with_cause` wrapping the pass error. Then I have to move the value out. That is only sound if nothing in Python still holds the handle, so I check `strong_count() != 1`. If it fails I raise "Solution reference leaked out of backwards scope." That covers a pass that returns a solution it also stashed somewhere, or that returns the caller's own object. The inner block makes sure the `result` object is dropped before the check.

For the log, I am adding a `PyLogElement` wrapper with getters for `pass_name`, `timing` (via `make_timing`), `kind` (via `to_python`) and `components`. `components` returns None when absent and otherwise a nested list through the same `log_list` helper. The IR gets an `execution_log` getter that returns that list. `bind_log` has to be declared in the header. It also has to be called from the module init, and `ClassId::LogElement` has to exist, so I will check both. In the same area, the meta-analysis result switches from `element_from_python` to `object_element`, which keeps the returned object itself.

Tests should cover several cases. A full run then backwards through a Python pass should return a correctly mapped solution and leave the input solution unchanged. A `_backwards` that raises should surface as a pass error carrying the cause. A non-solution return should fail the same way. Returning a retained or shared solution should hit the leak message. Reading `execution_log` should give elements with names, timings and kinds, and nested components should come back either as lists or as None.